Deleting a line from the lyric layout dialog currently clears the selection in the main form every time, even when the main form has a different line selected. When the selected line sits above or below the deleted one, it should stay selected and follow its text to the new position. Only deleting the selected line itself should leave nothing selected, so the author's next tap or edit never lands on an unexpected line.

Right now `LyricLayoutDialog::deleteAt` removes the caret line from `m_lyrics` and from `m_view.scriptList()`. It then clears the dialog list's selection and calls `m_view.selectLine(-1)` without any condition. That explicit clearing exists because Qt, when the current row is removed, moves the current index and the selection to a neighbour. Clearing everything avoids that, but it also throws away a selection on an unrelated line. I don't want to patch the dialog with a bookkeeping check. The neighbour-jumping comes from the view, and any code that removes lines hits it. So I'll override `ScriptListView::rowsAboutToBeRemoved`. For top-level rows, if the selected row or the current row falls in [start, end], it clears the selection model before calling the base class. Otherwise Qt's normal index shifting keeps the selection on the same line. I check both the selected row and the current row because they can differ. I also guard against a null `selectionModel()`. The dialog's own list probably uses the same view class, so `deleteAt` can drop both clearing calls, but that needs a check.

The existing no-selection test now has to select the line that is actually deleted, which is probably row 4. A new test should cover selected rows 5, 6 and 2. After the delete, the selected index should be 4, 5 and 2, and the selected line's text should be unchanged. The test rejects the dialog between cases.